The test controller simulator decides whether to wake its serving loop by inspecting its own thread object, which other threads may read while it is still being assigned. That is a data race. The decision must be race-free so simulator-driven tests stay reliable.

When PushDue queues a due entry that becomes the earliest, it calls Wake(), but only if the call comes from outside the loop thread. Today it tests that with m_thread.joinable() and m_thread.get_id(). m_thread is the std::thread object itself. Start assigns it while the new thread may already be running Run() and pushing entries, and tests call PushDue from their own threads. So the object is read while it is being written. The loop's first pushes may also run before m_thread is assigned, so joinable() is false and they skip the wake.

My fix is for Run() to record std::this_thread::get_id() in a new m_loopThread under m_lock as soon as it starts. PushDue then compares against that id. m_due is guarded by m_lock, so I expect PushDue to run under the same lock, but I'll confirm that. A default id means no loop thread is serving, so no wake is needed. Stop clears the id after the join. A test should push due times from other threads during start and stop under a race checker.